CSV and OFX statement files that are not valid UTF-8 should be read as Windows-1252, the 8-bit set banks use. Today each reader does this on its own and depends on Qt offering a "windows-1252" codec. Where Qt lacks it, the readers fall back to Latin-1, which turns characters such as the euro sign or curly quotes into control characters. Both readers should decode the same way on every Qt build.

The CSV reader and the OFX reader each have an identical private `decode`. It tries a stateless UTF-8 decoder and keeps the text if there is no error. Otherwise it builds a `QStringDecoder("windows-1252")` and, if that decoder is not valid, uses `QString::fromLatin1`. Whether the codec is valid depends on how Qt was built, so the same file can decode differently on different machines. In the Latin-1 fallback, bytes 0x80–0x9F become C1 controls instead of €, ‘ ’ “ ” and similar characters. Fixing this twice would keep the duplication, so I am moving `decode` into `StatementText` next to the other shared statement helpers. Its UTF-8 step stays the same, and its fallback calls `Windows1252::decode` from data/windows1252.h, which does not depend on Qt's codec list. I still need to check how that function handles the five bytes Windows-1252 leaves undefined.

Both readers then call `StatementText::decode` and drop their own copy and their `QStringDecoder` include. The header comment states the rule. For tests, valid UTF-8 (including multi-byte text) must pass through unchanged, and a file containing byte 0x80 must come out as € from both the CSV and OFX readers.